When the screen poll reports changes inside the frame, the list of changed regions names only the frame's child windows. If a different top-level window sits over the frame, such as the system tray on a desktop without a task bar, the change gets blamed on the frame's own content. That report is misleading. The region list should say when the change comes from a window lying over the frame.

ChangedRegions currently walks the frame's child windows with GW_CHILD/GW_HWNDNEXT, skips the invisible ones, and names the children whose area changed. That assumes every changed pixel belongs to the frame. But ScreenPoll copies the screen, so anything drawn over the frame's rectangle ends up in the copy as well. A tray popup or any other top-level window over the frame therefore shows up as a change to whichever child lies underneath it.

I take the centre of screen.ChangedBounds(), turn it into screen coordinates by adding the frame's top-left corner from GetWindowRect, and look it up with WindowFromPoint. GetAncestor with GA_ROOT gives the root window there. If that root is not hFrame, I add an entry naming its class, so the culprit can be identified. This assumes the box is relative to the frame's window rect, which I still need to confirm in ScreenPoll. Sampling one point can miss a window that covers only part of the box, but it avoids listing every top-level window. Children are still checked as before.